The checksum files the tool accepts are far stricter than what sha256sum -c takes. Files that are edited by hand or made by other tools get refused. These include a file with blank lines or # comments, a UTF-8 byte-order mark from Notepad, a single blank or a tab between digest and name, the BSD-style "SHA256 (NAME) = HEX" lines of sha256sum --tag, and names written as ./NAME. Each of these fails the whole file. Any line that sha256sum -c would accept should be accepted, so users can verify their pieces with whatever checksum file they already have.

Today ParseLine takes one line without its line end. It strips an optional leading backslash and then requires exactly 64 hex digits, one blank, and then a blank or `*` before the name. Anything else is a failure, and that includes an empty line. ParseChecksumFile drops a trailing CR only when a line feed followed. On a bad line it reports entries->size() + 1 as the bad line number. That equals the real line number only because no line is ever skipped. MatchChecksums compares names byte for byte with wholeName and stem + .NNN.

What sha256sum -c reads is looser, and I want to match it. I'll make the line parser public as ParseChecksumLine and give it three outcomes, Entry, Skipped and Bad, so callers can tell a comment apart from an error. Blank lines and lines starting with # are Skipped. A byte-order mark is stripped only when `first` is set, because one in the middle of the file is still garbage. A trailing CR is dropped in every case, including the last line with no line feed. After the optional escape backslash I try two shapes. SplitTagLine reads "SHA256 (NAME) = HEX" by taking the hex from the end and the name between the prefix and the last ") = ". That way a name that itself contains ") = " still parses. SplitGnuLine accepts a blank or a tab after the digest, then optionally a blank or `*`, and treats the rest as the name. If neither shape fits, or the name is empty, the line is Bad. The NUL check stays as it is.

Because lines can now be skipped, ParseChecksumFile has to count line numbers itself. It passes number == 1 as `first` and sets *badLine to that count. I'll also stop trimming the CR in the file loop, since the line parser now does that.

Matching needs the same split. MatchChecksum handles a single entry, removes a leading "./", and keeps the existing rule that a second entry for the whole file or for a piece is a mismatch. MatchChecksums becomes a loop over it. The reason for exposing both pieces is that the reader beside the pieces should stream the file a line at a time instead of slurping it under a 2 MiB cap. A set with many pieces and long names can run to megabytes, and checking each line as it arrives lets that reader report the exact bad line. That reader's report struct and its new BadLine result are being changed alongside this. Callers of ReadChecksumFile that passed a platform::Failure probably need a look.

There are edge cases to watch. A digest directly followed by the name, with no blank, must be Bad. A digest followed by only a separator leaves an empty name, which is Bad. A leading blank before the digest stays Bad. Upper-case hex in tag lines should work if ReadDigestHex already accepts it. An escaped tag line has its name unescaped just like a GNU line. "SHA1 (" and a tag line missing its "=" fall through to the GNU split and fail there, because no blank or tab follows their first 64 characters.

The tests should pin down blank lines and comments being skipped, and a byte-order mark accepted on line 1 but reported as bad on line 2. They should cover the single-blank, tab, and tab-then-blank separators, with " -a" giving the name "-a". They should cover tag lines, including the ") = " name, an escaped newline, an empty name, and the wrong algorithm. Bad line numbers must count skipped lines. MatchChecksum should treat "./name" the same as "name".